Screen reader users hear every step of a progress bar in skinned windows. When a script updates the position rapidly, AT-SPI reports each change, so the reader floods the user with announcements. The bar should keep drawing every change on screen, but it should announce progress at a calmer pace.

Right now position() and setPosition() look up a plain QProgressBar by name. They read value() and write a clamped setValue() directly. Each setValue() goes straight to accessibility, so a fast loop in a script turns every single step into a spoken update. The cure is to separate what is drawn from what is told. I'm routing both functions through the new controls::AnnouncedProgressBar, which keeps its own m_position for painting and is throttled by a pace object before it calls setValue(). Clamping moves inside setPosition(), so this file just hands the number over.

position() has to return the shown position, not value(). Otherwise a script that reads the bar back right after setting it would see a stale, not-yet-announced number. createProgressBar also has to construct the new type, or find<> would return nullptr and both calls would silently do nothing. A test should pin down three things: read-back right after a set, clamping at both ends, and a burst of sets producing fewer valueChanged signals while the final value is still eventually announced.